The console's frame cost grows with the session. The renderer copies a running app's whole buffer into the shell's rows every frame and walks every row looking for text that spills downward. The browser and the editor also draw their own lines on top, so each of their rows is drawn twice. Very long rows are drawn in full even though most of them lies past the right edge. A console, page or file of 100,000 rows should cost the same per frame as one of 100 rows. What reaches the window must look exactly as it does now.

Today the renderer shows a running app by copying its buffer into `stringbuffer`, and the tests check exactly that. The browser also calls `Renderer::drawrows(browserbuff)` after `scrollto`, and the editor draws its lines too, so "second" is drawn twice on the same pixels. Row culling keeps rows within a margin of two under both the offset the frame is drawn with and the offset it sets for the next frame. That is why the first frame after jumping to the end draws rows 0..26 and 982..1000. Any row whose text contains a line break that spills lower is also drawn, so finding those rows means looking at all of them. Each of these is linear in the number of rows, and every row is drawn whole however wide it is.

The fix has three parts. First, the renderer draws the app's buffer where it stands, with no copy, and the apps stop drawing their own rows. The browser keeps only `scrollto(currentline)`. Second, culling uses only the offset the frame is actually drawn with, since the next frame culls for its own offset anyway. Third, rows that run on across later lines need tracking outside the draw loop. I'd rather not rescan the buffer each frame, so `stringbuffer` becomes a row container with `replace`. Replacing a row, or dropping the last rows, then keeps a record of which rows reach downward. A row 24 lines above the window whose 31st line lands inside it must still be drawn. Once it is replaced with plain text, it must drop out.

Instead of a fixed margin of rows, I want the real reach of a glyph quad above and below its row, taken from the font's glyph offsets and padding. Then only rows whose glyphs can actually touch the window are drawn. The cost is a glyph table walk, which I cache per font: advances for code points below 256, and a lookup for the rest that falls back to '?' as raylib does. When the font has no glyphs or recs, rows are not cut and a two-row margin stands in for the reach.

Cutting long rows at the right edge means summing advances until the pen passes the window width. To cut at the same places raylib would, I decode UTF-8 exactly as raylib decodes it when drawing, so a cut never splits one glyph. A row containing line breaks has each of its lines cut separately. The cursor is different: it still follows the whole open line, so I measure that one in full. The open line is always drawn, wherever it lies.

The test double needs glyph tables whose advances match what `MeasureTextEx` reports, for both the default and loaded fonts, and it needs `GetScreenWidth`. Otherwise the metrics path never runs under test. Tests in other suites that compared `stringbuffer` to an app buffer should instead check the draw calls or `editorbuff`. The editor test should expect each line drawn once.

The renderer tests should pin down the rows drawn scrolled to the top (0..24 plus the open row 1000). Settled at the end, they should be 960 followed by 984..1000, and after replacing row 960 just the tail. Draw call counts should be identical for 100 and 100,000 rows, for the shell, the editor and the browser alike. For long rows, each drawn text should be a prefix of its row, shorter than 200 bytes, and wide enough to cover the window. The cursor's x should come from the full open line. A running app's rows should be drawn once each, with the open line and the cursor placed after its last row.